Two things are missing when building a loadout. While a selection list is open, its items do not say what picking them would do to the total load or the VT's status. There is also no way to browse the full catalogue of VTs and weapons. Users need both to compare options without committing a pick and then undoing it.

Right now TVantor handles a pick only after it is made, through weaponSelectChange, FTSelectChange and similar handlers. The session has no Browse command reaching the window, and the window holds no catalogue. I'll add showPreviews(int selector), wired to the selection area's previewsWanted signal. While a list is open it writes a preview text, a change such as "+2", "±0" or "−4", and any status into the item roles. It appends the preview to the item's own tooltip, which screen readers also read. Closing the list must restore the plain tips and leave captureState unchanged, so the preview cannot leak into the session.

The catalogue is a separate CatalogueWindow, forward-declared and held as a pointer. It is built lazily on the first browseRequested from SessionController. updateCatalogue runs after each handler ends, so the window follows the loadout only while it is open. Picks made in the window go back through pickFromCatalogue. Tests should check preview values against the current loadout after picks, the restored tips, and that lists are still built only when opened.